The match command's PGN output records moves only in ICCS coordinates ("H2-E2"). That is awkward for people who read or share games in Chinese, simplified or WXF notation. Match PGN files should be writable in any of those notations, with ICCS staying the default.

Today FormatPgn takes a GameRecord and an event name. It builds ICCS move text and adds a [Format "ICCS"] tag. MatchSettings has a pgnPath that gets appended to, but nothing chooses a notation. The notation module already defines a Notation enum. It also has, or is getting, a FormatGameRecord that writes a whole record in a given notation. So I give FormatPgn a Notation parameter that defaults to Notation::ICCS, and MatchSettings gets a pgnNotation field with the same default. Existing callers and files keep their current ICCS output. The header has to include notation/move_notation.h for the enum.

For any notation other than ICCS, the implementation builds a header from the event, date, players, result and verdict, plus the Site, Round and Termination tags. It sets up the start position and hands the moves to FormatGameRecord. PlayMatch then passes settings.pgnNotation through.

The match command's option parsing still needs a look: a bad or missing --notation value should be refused with exit code 2. Tests should pin down that refusal and show that each notation reads back to the same record.